Scripts call natives such as the inventory, selector, font, animation-sequence, event, sound and entity-name calls every frame. Each call currently copies its name argument, or the text it returns, into a new heap string, even when it only looks something up. These calls should not allocate per call when the name is short, whatever its case and even with letters beyond ASCII. Their behaviour must not change: names are still lowered by the same rule, long or non-UTF-8 names still work, and cached sounds are still found under the key they were loaded with.

Today these natives take a fresh wxString for every argument they read. GetSelectorCount, Add2Selector, RemoveFromSelector and IterateSelector each call n.String for the selector name, and IterateSelector also does so for the callback's name. SampleByName builds VoLowerCase of the string before it asks the sound system for anything. WriteEntityText copies whatever its reader returns into a local wxString. GetAnimPrefixName always returns a freshly lowered copy, even when the prefix is already lower case. Once these calls run inside a per-frame loop, the copies add up to steady heap traffic that does no useful work.

The fix is to read a short name into room the reader owns and lower it there. Lookups then take a view and never build a string. I would use the existing n.Name reader, lower the name in place, and hand its View() to FindSelector, SelectorNamed, VoFindCallback and the sound cache. A real string is made only when something is stored or fetched: a new selector, a sample loaded from disk, or a texture name that is kept. For the getters, the readers return const references to Name, Action, Direction and Texture. The prefix is lowered into a local only when some character actually changes. I considered keeping a lowered prefix on the entity, but that would touch every place the prefix is set, for little gain.

Sounds need the most care. The cache must be asked by exactly the key a sample was stored under. That key is the lowered name as the script gives it. The file that is loaded has "\\" turned into "/" and each "//" collapsed, working from the left. So "Sfx///Z.wav" is found under "sfx///z.wav" but loads from "sfx//z.wav". A name too long for the room has to fall back to the string path, where it is still cached and still gives back the same sample on the next call. While measuring, the loader thread walks the folder and allocates on its own, so I have to stop it first.

Case rules are the other edge. The lowering must match VoLowerCase everywhere. That covers É, Œ, the titlecase ǅ and the capital Ǆ, and an unaccented "ete" must not match "Été". A byte that is not valid UTF-8 must become U+FFFD on both the short and the long path. The limit is 64 bytes of UTF-8: a name of exactly that length uses the short path, and one byte more falls back, so an inventory name has to agree across that boundary. Looking a name up must never create an inventory or a selector as a side effect. Adding an item that is already held must not allocate either.

RemoveFromSelector should now look the selector up and erase from it, instead of going through a call that might allocate. IterateSelector re-fetches the selector by view on each step, because the callback may change it. Other callers of GetSelectorCount and the old selector methods still need a look before anything is dropped.

The tests should count allocations per call for each name-keyed native. Each should be tried with short names in different cases and with non-ASCII letters, with absent names, and with a 64-byte name; each should cost zero. The getters, including GetLevelName, should also cost zero. Inventory case folding should be checked across the length edge and with invalid bytes. For sounds, the tests should check that a cached sample is found under its loaded key, that a second AddSound returns the same sample, and that an over-long name is fetched the old way but still cached.